When a held process takes a long time to die, for example because it is stuck in the kernel, every other hold operation stalls with it. That applies whether the process is being ended from its prompt or by the periodic check, which ends processes that keep getting let run. New holds, counts, checks and relief all queue behind the system's wait for that one process. Ending a process should no longer block anyone else. A process that will not die should stay held and recorded exactly as before. One that did die should still be told of afterwards for resuming.

Today both `End` and `KeepHeld` take `mutex_` and call `Terminate` while still holding it. `KeepHeld` does this through `EndIfResumed`, which counts the check's finding, terminates the process, and records it in `ended_`. `Terminate` includes the system's wait for the process to end, so one slow death keeps the lock for that whole time. Anything else that needs the lock waits behind it, including `Count`, `Hold`, `Release`, `Describe` from the window thread, and the relief path. That is the root of the stall.

My fix is to take the entry out of `entries_` under the lock, then terminate with the lock released, then take the lock again to finish up. In `End` this means moving the entry into a local optional and erasing it. If termination succeeds, I write the journal. If it fails, I note the error and put the entry back. I also want the last system error read right after `Terminate`, before any lock is taken, so nothing in between can overwrite it. I considered keeping the entry in place with an "ending" flag. I rejected that because every reader of `entries_` would then have to skip such entries.

In `KeepHeld` I'm splitting `EndIfResumed` into a pure counting step, `ResumedTooOften`, and it can be static. The termination then happens in a second phase. While the lock is held, I collect the entries to end into a vector. There is a wrinkle: the window thread may call `Describe` for a process that is mid-ending, and those facts must not be lost. So I put the ended record into `ended_` immediately, with a new `Ending` flag set. `Describe` can still find it there, and `TakeEndedForResuming` must skip it until the flag clears. Once the lock is retaken, a success clears `Ending` and counts as news. A failure pulls back whatever facts were described in the meantime into the entry, removes the `ended_` record, and holds the entry again.

Memory failures cannot be allowed to throw partway through, because the function is noexcept and an entry must never be dropped. So I reserve `resumed`, `results`, and room in `ended_` up front. If any of those fail, I log a diagnostic and give up on this round of checking. `PutBack` can also fail to allocate. In that case the process cannot be tracked, so the safer course is to let it run with `Hold.Let()` and write the journal rather than leave it suspended with no record. The `kEndedKept` trim used to happen on insert. It now happens at the end and evicts the oldest entry that is not `Ending`, stopping if every remaining entry is still ending. The journal is written once after that.

Other pieces need to change too. The header gets the `Ending` field, the `ResumedTooOften` and `PutBack` declarations, and loses `EndIfResumed`. I should check that `Describe` looks in `ended_` by Id, because it is the case that has to keep working while `Ending` is set. The fake process also needs a hook that runs during termination, so a test can act while the lock is supposed to be free.

The test should cover four cases: `End` and the check, each with a process that dies and one that won't. While the process is ending, a call to `Count` made from another thread must return and not block. If the process dies, it must no longer be held. If it won't die, it must still be held and stopped, still listed by `Held`, and `Release` must resume it.